Some valid DICOM files are refused by the pre-decoding structure check even though DCMTK reads them fine. This happens when the file meta information names a transfer syntax DCMTK does not know, and when a file has no meta information and its first element only makes sense in one byte order. In these cases the check guesses a different encoding from the one DCMTK uses, so a sound dataset is parsed wrongly and rejected. The check should read the dataset in the same encoding DCMTK will use, so that such files are accepted and decode to the right pixels.

StructureSound reads the dataset in a chosen encoding before DCMTK sees it. If meta information is present, the encoding comes from its transfer syntax UID through DcmXfer. When that UID is EXS_Unknown, the code keeps the defaults, explicit VR little endian, and does no guessing at all. Without meta information it guesses from the first element: explicit when KnownVR finds a standard VR after the tag, and big endian when LoadBe16 of the group is smaller than LoadLe16. DCMTK does not work that way. For an unknown syntax name it falls back to guessing from the first element. Its byte-order guess also asks which reading of the tag is in its data dictionary. The lower group only breaks a tie when both readings are known. So for a file that is really implicit VR, or one led by an element whose lower-group reading is not a dictionary tag, my scan walks the wrong encoding and refuses a good file.

The fix is to build the DcmXfer outside the meta branch and use it only when meta is present and the syntax is known. Every other case, whether no meta or an unknown name, goes to the guess. For the guess I construct a DcmTag for each reading. A DcmTag's error() reports whether the tag is in the dictionary. Big endian wins when only the big-endian reading is known, or when both are known and its group is lower. Otherwise little endian wins, which also covers the case where neither reading is known. This needs dctag.h, and the comment above the function should say the guess also applies to unknown syntax names. I could hard-code a list of groups instead, but asking the same dictionary DCMTK consults keeps the two in step.

Edge cases: the guess still needs at least 6 bytes after `at`. A file led by (0300,0100) is little endian, because neither reading is known. A file led by (2010,0010) has to come out big endian, because only that reading is in the dictionary even though its little-endian group, 0x1020, is lower. The deflated flag stays false for guessed encodings, as it does now.

The test takes a plain grey image and converts it with dcmconv. It is skipped when dcmconv is missing. One case is implicit VR with the syntax UID in the meta information replaced by an unknown one of equal length. The other two have no meta information (-F), big endian and explicit little endian, each placed after a preamble and led by the two elements above. For each file, reading by content must succeed, the width must match, and one pixel must scale correctly from 12 to 16 bits. That shows the structure check now passes them and the pixels decode as expected.